The preview window is sized to the clip's full resolution. For a large clip, such as a 4K video on a smaller screen, the window runs off the screen and the slider and buttons can't be reached. The preview should fit the screen's free area, showing the video scaled down with its aspect kept. Clips that already fit should look exactly as they do now.

Today previewLayout takes only the video's width and height. It builds the window in twips from the video size plus fixed frame and control margins: 260 twips wide, 450 plus 975 tall. It puts frameVideo at the clip's native pixel size. Nothing caps the result, so the window grows with the clip. I'll add optional maximum window width and height, defaulting to 0 so existing callers keep the old behaviour. When both limits and both video sizes are positive, I take the room left after the fixed margins. The scale is the smaller of the width and height ratios, clamped to 0..1 so a small clip is never enlarged. The shown size must be at least 1 pixel. The clip's own width and height stay in videoWidth and videoHeight, because the caller writes them back into ClipInfo. Only frameVideo and the derived geometry shrink.

fPreview::layoutWindow passes the screen's available geometry, guarding against a null screen(). A test should check that a 3840x2160 clip with 1400x900 of room fits within that room, keeps 16:9, and has its OK button and slider inside the client area. It should also check that a 640x480 clip gets the same frame with or without limits.